The options window is still a global singleton with public Delphi-style members such as LMDtsAlarmes, Timer1 and som1. It reaches its collaborators through globals like frmOptions, DM1 and the static SettingsUnit. That makes its dependencies hidden and the window hard to build in isolation or test. The window should instead receive what it needs and keep its internals private. Its close behaviour must stay as it is today: prompt about unsaved alarms, save the options, then hide.

Today TfrmOptions::ActionCloseExecute stops the alarms page's player. It then checks whether LMDtsAlarmes->ActionSave is still enabled. If so, it asks Yes, No or Cancel and routes the answer to save, to cancel, or to an early return. It finishes with SettingsUnit::SaveOptionsSettings() and hide(). The logic is fine. The trouble is that it names a public page pointer and a static settings unit that reads the window back through a global. I'm turning the class into OptionsWindow. Its constructor takes the LanguageDispatcher, SettingsStore and HelpBook it needs, and its widgets become private members such as m_alarmsPage. The close handler becomes a private closeWindow that calls the window's own saveSettings(). Shell's exit path will need that method public, which it reaches through App::saveState.

The Cancel branch must still return before anything is saved or hidden. No must still discard the edits, and the player must stop before the prompt. The player header moves to options/PlayerPanel.h. The header, constructor, Shell and every former frmOptions user also need updating, and that remains to be checked across the project. A test should cover three things. Choosing Cancel leaves the window visible with the settings unwritten. Yes saves the alarms first. Closing with nothing pending writes the OPTIONS section through the injected store.